The playlist editor in the settings dialog mishandles two kinds of real-world input. A `.m3u` list saved on Windows, with CR LF line endings, should add the same entries as one with plain LF, with no carriage return left in any name. A file whose name has letters beyond ASCII should be added, shown and stored in the ANSI code page, so the player can find it later. If the code page cannot represent the name, the user should get the error box and nothing should be stored. Today none of this is covered, and it probably does not all work.

The playlist dialog test already covers the main flows. It adds single and multiple files and upper-case list and `.pls` names. It also adds a plain `list.m3u`, whose comment line, blank line and missing entry leave only `b.ogg` and `c.wav`. Every fixture file, though, has an ASCII name, and every list is written in text mode with LF endings. So two paths users hit on real machines have no coverage.

The first is a list authored on Windows. If the reader splits only on LF, each name keeps a trailing CR. The file then looks missing, and a blank line of just CR might count as an entry. I add `windows.m3u` to the fixture, written in binary mode so the CR LF bytes really land on disk. It holds an `#EXTM3U` header, a blank line and the same missing `gone.mp3`. The case slots into the existing table beside the plain list file. It expects the same rows {B, C}, the same stored text and the same one skipped entry as the LF case, which makes the equivalence explicit. The FileList tests get a matching lower-level case with a 2022-character comment line, so the dialog test only needs to show the dialog path agrees.

The second path is names beyond ASCII. The headless back end sees UTF-8 paths from the host file system, while the program's strings are in the ANSI code page. Storing raw UTF-8 bytes would put text in the registry that the player reads as the wrong name. Silently mangling a name into `?` is worse, because it stores an entry that can never be found. Refusing that name is the honest outcome: the open-file dialog refuses it, and the user sees the existing error box. I want one table test covering both directions. "Äpfel" in UTF-8 under code page 1252 must be stored as `\xC4pfel.wav`, with the converted Windows folder in front. A Cyrillic name under 1251 must be stored as its single-byte 1251 form. Swapping the pairs, Cyrillic under 1252 and Ä under 1251, must leave nothing stored, one message box and no list row.

For each case I set the code page through the test hook, clear the settings key and the recorded boxes, and script the open dialog. Then I click the add button (1054) and OK, and collect the rows. I reset the code page to 0 afterwards so later tests are not affected. Checking only the registry string would miss a mismatch between what is stored and what the player resolves. So I also feed `Stored()` to `ParseFileList` with an empty base path and expect exactly one entry for an accepted name. That proves the stored bytes map back to the file on disk. For refused names I expect zero entries, which also holds when nothing was stored.

The edge cases are the blank CR LF line, which must not become an entry, and the trailing CR on the last line. For names, the cases are a character present in one code page but not the other, and the Windows-path prefix being converted the same way as the name. The folder is ASCII, so only the name's bytes carry the conversion.

Beyond the test, the open-file emulation, the path conversion and the list reader may need changes in their own files; which ones still needs a look. The header includes grow to the general test hooks and the FileList header. The companion tests in the dialog and FileList suites cover the same behaviour at their own level, so this file pins the whole round trip from dialog to stored list to the player's lookup.